The check that decides whether a loop's start, bound and step are constant expressions is too permissive. It accepts comparisons, logical and reduction operators, the ternary operator, bit and part selects, concatenations, and $signed and $unsigned. Any of these can give operands or results that are not 32 bits wide, or change signedness, so the kit's evaluator can reach a different value from the engine for the same loop. Only arithmetic whose operands are all 32 bits wide, like the loop variable, plus $clog2, should be accepted. Memory word values must still allow concatenations.

Right now `ConstantTokens` walks the tokens from `from` to `to` and lets through anything in `kConstantOperators`, any system function listed in `kConstantFunctions`, and presumably literals and top-level parameters, which it gathers into `parameters`. The operator table is broad. It includes brackets and `VT_PLUS_COLON`/`VT_MINUS_COLON` for selects, braces and comma for concatenation, `VT_QUESTION`/`VT_COLON` for conditions, every comparison and equality operator, logical and reduction operators, and the arithmetic shifts. The function list includes `$signed` and `$unsigned`. The kit's evaluator treats the loop's start, bound and step in the 32-bit world of the loop variable. The per-instance width check only holds if every operand really is 32 bits wide. A comparison gives a 1-bit result, a select or concatenation gives whatever width it forms, and `$signed` changes signedness. Any of these can make the kit's arithmetic disagree with the engine's.

I'll cut `kConstantOperators` down to parentheses, the arithmetic and bitwise binary operators, `~`, power, the logical shifts and numbers. I'll also leave `$clog2` as the only accepted function, since its result is 32 bits. The arithmetic shifts go out with the rest. The reason is probably that their signedness behaviour is another place where the two evaluators could drift apart. Cutting the table is safer than trying to model widths for selects and conditions in the kit. Expressions that need those operators just fall out of this path.

The catch is that `ConstantTokens` also serves memory word values, which is when `variable` is non-empty. Until now the big table covered `kWordOperators` completely, so concatenations in word values were accepted. Once the constant table shrinks, braces and comma would be rejected there. So in that mode I'll also accept `kWordOperators`. Division and modulo stay in `kConstantOperators`, so in word mode `ConstantTokens` by itself will still let `/` and `%` through. The updated comment says word values exclude division. I need to check whether the word-value path also filters by `kWordOperators` on its own and so still rejects it. I'll also update the comment on `kWordOperators` to describe it as the same arithmetic without division, plus concatenations whose operands are checked separately.

The edge cases are the tokens that used to be accepted and now must not be. A bound like `N > 4 ? 8 : 16`, a step of `W[3:0]`, a start of `{A, B}`, `$signed(P)`, `!P`, `P == 1`, and `P <<< 1` should all make a loop's expressions non-constant. Plain `N - 1`, `$clog2(N) * 2` and `(A + B) / 2` must still pass. For word values, a concatenation that contains the variable should still be accepted, and braces must not slip into loop bounds through the word table when `variable` is empty.

Tests should cover both sides of that line. Each removed operator family and each removed function in a loop bound should be rejected, and each operator that stays should still be accepted. A memory word initialised with a concatenation should still lower as it does now. I'd add one case with division in a word value to find out which way that goes.